A routine's row in the routines .def files and its Kaz spec (`word: make routine! [[spec] number]`) can disagree about how many arguments the routine takes, and nothing notices. The C++ entry then reads arguments that were never passed, or ignores ones that were. The return type is already checked against the row at start-up. The argument count should be checked the same way: a mismatch should stop start-up with an internal error that names the routine, its number, and both counts.

Today `make_routine` counts the spec's plain words up to the first refinement or set-word, and packs that count into the routine cell's header. The only source for that count is the Kaz spec. The row that `register_routine` receives carries an index, an entry, a result type and a word, but no arity, so there is nothing to compare the spec against. The result type already has a per-index table that `make_routine` checks, so I'll add a parallel `routine_arities` array filled at registration. Then `make_routine` compares its count against that array and, like the other internal errors, prints the routine word, its number and both counts, then aborts. I'm not inferring arity from the C++ entry's signature, because every entry has the same `routine_entry` shape and so carries no such information. Only an explicit column in the row can hold it.

This changes the `ROUTINE` macro to take an `arity` field before `result`. Every .def file and every expansion site needs updating: the library, view and console ones, plus the hand-written `event!` init routine, which takes 0. Any other layers' .def rows probably need a look too. In the death test, the deliberate misregistrations pass 0. A new test should give a one-argument spec to number 16 (count-chars, which takes two) and match the exact message "its Kaz spec has 1 arguments, its row 2".